The command-line parsing of mirelo2-batch is too lenient today. A long option written with a single dash, a value given to a plain switch, an empty diagram name and a language given as an upper-case path should all be rejected with the usage message and exit code 2. In addition, "--" has to end the options, so that later arguments, including a lone "-", count as file names. This lets scripts pass any path without it being misread.

The tests pin the usage contract of the batch front end: a usage error exits with 2, prints nothing on stdout and shows "Usage: mirelo2-batch" on stderr. I add four rows to usageErrors_data. The first is "-json" with one dash. The second is "--json=1", a value attached to a switch. The third is "--diagram=" with an empty name. The fourth is "--lang DE/..", which is probably meant to stop a language code that is really a path. Each of these must be a usage error, not be silently accepted or read as a file. The parser probably needs tightening in each of these places, and that still needs a look in the argument handling.

For the second need I add optionsEndAtDoubleDash. It runs the timber_frame_wall example followed by "--", "--json" and "-". Everything after "--" is a file, so "--json" must not switch on JSON output. The output therefore must not start with '{', and should still mention timber_frame_wall. The two missing files give per-file errors in the form "--json: The file '--json' cannot be found" and "-: The file '-' cannot be found". The exit code is 1 and not 2, because these are failing inputs, not bad usage. The test also fixes that "-" is not read as stdin.